In index files, the reader ends a series wherever a record leaves a year slot blank. It also takes a title record, a blank line or another chronology's record as a clean end, even when a later record of the same id carries the series on. So a blanked value or a cut-short record can split one chronology in two, or drop its tail, and nobody is told. An index series should end only at its fill 9990 or after a full decade. Any end that a later record contradicts, or any blank slot, should stop the read with a message that names both lines.

Today `check_index_record` marks the first slot that is blank or holds a value at or above `kIndexEmpty` as the slot that ends the series. It refuses only when a value, or after a blank slot any field, follows inside the same record. That makes a blank tenth slot a legal end. In the existing test, a blanked 1909 followed by a `TWO` decade reads as two series, with `ONE` holding 9 values. A blank there is far more likely a damaged record than a chronology that stops mid-decade. The index formats go on to the fill or to the end of a decade, so I want a blank slot never to end a series.

I am narrowing `check_index_record` to the one thing a single record can tell: a value after a fill in that record is damage. Blank slots are skipped there. Whether a blank or an early end is wrong depends on what comes later, so that judgment moves into `series_read`. When a series stops at a blank slot, the reader refuses. The message names the year and columns and says the record is cut short or a value is blanked. When a series stops after a full decade at a title record, at a record of another id, or at a fill, the reader looks ahead. If a later record of the same id goes on with the series, it refuses and names both lines. The lookahead has to pass blank lines, title lines and whole decades of another id. Otherwise the title-then-blank-line case, the `ONE`/`TWO`/`ONE` case and the fill-then-blank-line case would slip through.

"Goes on" must mean the next year the series expects. A title followed by `ONE` at 1920, after a decade ending in 1909, does not continue it, and it must read cleanly as two series. `ONE`, `TWO`, `TWO` is also fine. A first record that starts mid-decade, such as 1905 with five years, continues in 1910, so the expected year comes from the slots actually read, not from the record's year plus ten. There is one more case. An id that merely looks like the series' id (`SXTE` after `SITE`) is not another chronology but damage. I am reworking `close_ids` so that sharing any non-blank character in the same column, within the columns both records hold, counts as close. `ONE` and `TWO` share none, so they stay apart. The existing message for a close id then tells the user to put a fill record before a real new chronology.

Other fixtures now break under the stricter rule. A lone index record such as `ix("B", 1900, {{1000, 1}})` ends neither at a fill nor after a decade, so those cases gain a `{9990, 0}`. In the title-ordering test for ring widths, the bare `G` line between two `G` records would probably now read as a record of series G rather than a title. I am making it `G           ---` so it stays a title and the test keeps checking message order.

I am splitting the new behaviour out of `index_series_end_at_their_last_value` into its own table-driven test. The unused `last` leaves the old test along with the blank-slot checks. Each case that expects a stop asserts a message prefix, which keeps the tests robust to the quoted record text that follows.

The tests should pin down four things. A blank tenth slot is refused both before a same-id record and before another id. Each kind of false end (title, title then blank line, another id's decade, fill then blank line, and a mid-decade first record) names the right pair of lines. The damaged-id message appears for `SITE`/`SXTE`. And the two genuine ends produce no stop and exactly two series.